A few lines in the ResultTableThinningTest cases break the project's formatting rules. Two entries in the PicksThePointsOfATable table run past the line-length limit, and a trailing comment in TablesWithoutTheTwoRowsGiveEmptyLists has extra spaces before it. As a result the formatting check flags this test file, and every edit nearby picks up unrelated whitespace churn. The file should pass the formatter cleanly. No test behaviour, expectation or case name should change.

In the table of cases for PicksThePointsOfATable, two entries are written as one long line each. They are "a negative run keeps its first point" and "the last column is kept whatever its text". Each puts the name, the ResultTable built from a lambda, and the numeric arguments together, and that runs past the column limit the formatter enforces. In TablesWithoutTheTwoRowsGiveEmptyLists, the comment after tables[1].SetSize(0, 2) has three spaces before the slashes, probably to line it up with the comment on the next line. The formatter wants the standard gap, so it rejects that too.

The simplest fix is to lay these lines out the way the formatter would. For the negative-run case, the name goes on its own line and the ResultTable expression and the arguments 2, 0.0, 20 follow on the next line. For the last-column case, the break comes after the 2, so 0.0, 3 and the expected Flows list move to the continuation line. The comment gets the standard two-space gap. I could also shorten the case names or pull the lambdas out into named variables. But that changes more than formatting and makes the names harder to tie to their intent, so I am not doing it.

Nothing about the values changes. The lambdas, the thresholds 2, 0.0, 20 and 3, and the expected Flows({0, 1, 2, 6, 7}) and Flows({0, 2, 4, 6, 7}) all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the formatting check should now report no differences for this file.